A few error-message statements in the profile-input checks are wrapped unevenly. One puts too much on its first line, and another splits the operands awkwardly. The comment column in the Python response-inputs struct is also misaligned. The code should read as the formatter would leave it, with no change in behaviour or message text.

In requireProfilePeriodHours, the throw keeps the name, the fixed sentence and the opening of the concatenation on one long line. In checkProfileInputs, the indoorConstant message breaks after numberText(kLowestTemperature), puts " to " on a line with the upper bound and the "degC, got" text, and only then gives the value. Both are pure layout problems. The fix is to rewrap them the way the formatter would. For the period message, that means moving the fixed text onto its own continuation line. For the temperature message, the two bounds go together on one line and the "degC, got" tail goes on the next. The companion header gets its trailing comments realigned to one column. I am not touching the logic.

The strings stay byte-identical and the range comparisons stay as they are. No test needs to change. The existing tests that match these error texts should pass unchanged, and that is what confirms nothing moved.